The fuzzer for update package extraction still encodes the old acceptance rule: any single safe top-level regular file within the cap is a valid program. The extraction is being tightened. It should refuse a program that is empty, that reads as anything other than the size its entry declares (a sparse entry made only of holes reads as nothing), or that does not begin with the ELF header of an executable for this machine. It must also pass no byte to the receiver before that header has been checked. The fuzzer should hold the extraction to exactly this rule, or it will report false failures and miss real ones.

Today the fuzzer runs the extraction from memory and from a file, and requires both to agree. It then walks the entries itself with `only_top_level_file`. That walk returns the bytes of the one acceptable file, read in full whatever the cap, or nothing if the package must be refused. A taken package must match those bytes and fit within `CAP`. A refused package must not have had such a file within the cap. The walk keeps only the bytes, and they are all the oracle knows about the program.

The extraction now checks more than that. It takes the size the entry declares and refuses it when the size is missing, zero or over the cap. It counts the bytes actually read against that size, so a short or sparse entry cannot slip through as a truncated program. It holds back the first bytes until they show an executable for this machine. Under the current oracle, every refusal of a non-ELF or mismatched file counts as "a package with one safe top-level file within the cap was refused", so the fuzzer would fail at once. So the walk has to record the declared size next to the bytes. I'll make it return a small struct with `bytes` and `declared_size`. The size stays at -1 when `archive_entry_size_is_set` says none was given, so a missing size can never compare equal.

I'll gather the rule into one predicate, `acceptable`. It requires a file with a non-negative declared size equal to the byte count, non-empty, within `CAP`, and with its own ELF header. Both branches then use it. A taken package must be acceptable and match the bytes. A refused package must not be acceptable. I'll write the header check from `<elf.h>` and `ElfW(Ehdr)` directly rather than call the extractor's header check, so the oracle does not share the code it is judging. It checks the magic, the class from pointer width, the byte order, the machine and a type of `ET_EXEC` or `ET_DYN`. I'll spell the machine out for x86_64 and aarch64. Whether the fuzzer is ever built elsewhere still needs a look. I copy the header with `memcpy` to avoid an unaligned read, and a program shorter than the header is simply not an executable.

The hold-back promise needs its own check, separate from acceptance. A package can be refused after some bytes have gone out, for instance when the data runs past the declared size. So I'll check every run, taken or not: if anything reached the receiver, it must begin with a good header of this machine. If a refusal comes before the header is complete, the receiver must have seen nothing.

For edge cases, a sparse entry of holes declares a size but reads no bytes, so `declared_size` and `bytes.size()` differ and it is refused. An entry whose data overruns its declared size is refused too. A file with a missing or zero declared size, or one over the cap by its declared size, is refused before reading. The failure messages should now speak of a whole executable, not just a safe file.

Elsewhere, the test support will probably need a way to build a holes-only tar entry and a program that starts with a real ELF header for this machine. Existing fixtures that use arbitrary bytes as the program will now be refused and need those helpers. Tests should cover these cases: a sparse entry refused with nothing reaching the receiver, an empty file, a foreign header, a wrong-machine header, a program exactly at the cap, and a receiver error that still stops the extraction.